Atomic file writes in the installed-records module go through a plain QSaveFile. Other places in the app each write files their own way. They should all go through one shared atomic write path, so that crash safety, syncing and error reasons behave the same wherever the app replaces a file.

Today writeAtomically in the installed-records code opens a QSaveFile on the target, writes the bytes, and commits. On failure it reports errorString(). That gives a temp-file-and-rename, but nothing else. Other call sites each do their own variant. The problem-search state save copies ownership and syncs to disk. The ad banner deletes a symlink before saving. The screenshot renderer maps errno to a reason. So the guarantees differ from place to place. I'm moving all of them onto the project's shared AtomicFile::write, which returns a Result with ok() and a reason.

This function is only reached while the record file's writer lock is held, so I set options.underLock = true. That tells the helper not to take the lock again. I'll replace the old comment with one that states this precondition. The error string comes from written.reason now, and I only copy it when the caller passed a non-null pointer. I drop the QSaveFile include and add core/atomicfile.h. A test should check two things: a failed write leaves the old file untouched with a non-empty error, and a successful write replaces the contents exactly.